Opening a database from the command line has several rough edges. A SQLite "file:" URI (for example with ?mode=ro or percent-escapes) is taken for a profile name, or fails the "no database file" check because the whole URI is tested as a path. An unreadable profile file is silently treated as "no such profile". With --create, pointing at a folder is not refused up front. Ctrl-C while waiting on a locked database does nothing until the wait ends. Opening should accept URIs, report profile-file errors, refuse folders in every case, and stop promptly on Ctrl-C.

Right now `Session::profile_for` treats the argument as a path only if it contains a '/' or names something that exists. A plain "file:test.db?mode=ro" has no slash and names no file, so it is looked up as a profile name. When it does reach `Session::open`, the server's filename is the whole URI, and `g_file_test` on that string fails, so the user gets "no database file at file:…". I will count a "file:" prefix as a path in `profile_for`. In `open` I will keep two names: the original (`name`), which SQLite receives and which appears in open-failure messages, and the file it points at (`file`), which is used for the existence and folder checks.

To get the file from a URI, I take everything after "file:" and drop any query or fragment at the first '?' or '#'. If what is left starts with "//", that is an authority (empty or "localhost"), and the path begins at the next '/'. Then I percent-unescape with `g_uri_unescape_segment`. SQLite allows relative paths in this form, so a bare "file:data.db" simply yields "data.db". `g_uri_unescape_segment` returns null on a malformed escape, and in that case I fall back to the raw text so the check still reports something readable. "file://host" with no path comes out empty, and the existence check then fails with an empty path in the message. That is odd, but it is a failure rather than a wrong open. I keep this helper local to the file, because only `open` needs it.

The folder check is currently skipped when `request.create` is set, which lets `--create` on a directory go on to SQLite. There is no reason to exempt it, so the check applies always. Separately, a profile file that exists but cannot be read should not look like "no profile by that name". Before `find_profile`, I call `profiles()` and return its error if it fails.

The busy timeout is set today by a PRAGMA after `open`, and the "SELECT 1 FROM sqlite_master" check is what actually meets a lock. Ctrl-C has no effect on that wait. I will hold an `Interrupts::Scope` around opening and checking that calls the connection's `interrupt()`. When the check fails and `Interrupts::requested()` is true, I return `kInterrupted` with "interrupted" instead of a misleading open-failure text. The PRAGMA block for busy_timeout and query_only goes away here. Those settings probably move into the profile's options through `apply_open_request`, since the timeout option is now applied by a callback and the profile's option pieces are edited by name. I need to confirm that the timeout still takes effect before the first statement runs, or the lock wait would be zero. `apply_open_request` apparently no longer reports a problem, so I stop checking its result and no longer map one to `kUsage`. Its callers elsewhere still need a look.

The query command now needs the SQLite provider itself for prepared statements with bound parameters and for interrupting them. I will add `Session::provider_of`, a static_cast of `get_provider()` to `SQLiteProvider`. That cast is valid only because a `SQLiteConnection` is expected to always carry that provider.

Tests should cover the following cases. "file:rel.db" opens a relative file. "file:///abs/x.db" and "file://localhost/abs/x.db" resolve to the absolute path. "%20" is unescaped. "?mode=ro" does not reach the existence check. A missing URI target reports the unescaped path. `--create` on a folder is refused. An unreadable profile file surfaces its own error. Ctrl-C while another connection holds a write lock returns the interrupted code. The timeout value still governs how long the open waits.